Line splitting always re-encodes bytes that are not valid UTF-8 as Latin-1. A reader that has to check the text itself, for example a plate layout's compound name check, never sees the real bytes, so invalid input passes unnoticed. Callers need a way to get the bytes untouched. The Latin-1 behaviour stays the default, since plate file texts should still display.

Today SplitLines runs its input through ToUtf8 before counting line ends. Any invalid byte comes back as its Latin-1 letter, so every line is valid UTF-8. Showing a plate file's texts needs exactly that. A reader that refuses invalid text can't: by the time it sees a line, the evidence is gone. I could have that reader validate the raw bytes before splitting. But then it would have to find which line the bad bytes sit on by itself, which duplicates SplitLines. A small enum parameter, InvalidUtf8 with AsLatin1 and Keep, is simpler. It defaults to AsLatin1, so existing callers don't change. With Keep, the bytes are moved through untouched. Line splitting only looks at CR and LF, so it works the same on invalid bytes. The friend declaration has to take the new signature, and the header comment should describe both modes.

The reader that keeps the bytes then owes valid UTF-8 wherever it quotes a field in a message. It should convert at that point, probably with InvalidBytesAsLatin1. A test should check that Keep returns each input exactly as given, next to the existing Latin-1 expectation.